The code guards shared state with bare standard mutexes and lock guards, so the compiler cannot tell whether a member is read or written without its lock held. The project has its own mutex wrapper for exactly this, and the device registry, clocks, events, message queue, discovery and test fakes should all lock through it. Then thread-safety checking covers them consistently and unguarded access gets caught at build time.

Today DeviceRegistry takes a std::lock_guard<std::mutex> on mutex_ in Add, Find, Destroy and Count, and holds it only around access to devices_. Destroy pulls the shared_ptr out inside a nested scope, so the device is released after the lock is dropped. I want to keep that scoping exactly and only change the lock type to platform::os::MutexLock, which means including "platform/os/mutex.h". The header's mutex_ declaration probably also has to become platform::os::Mutex (mutable, since Find and Count are const), and devices_ probably gets a guarded-by annotation. Those header edits still need a look.

I'm making the same change in the other places that lock this way: FakeClock, TFind_Hisi, MessageQueue, LoopbackAcceptor and the disk-space watcher, including the MarksMutex static. Event and DiskSpaceWatcher use condition variables, so I also move them to the wrapper's NotifyOne/NotifyAll and Wait/WaitFor. Those take the mutex and a predicate marked REQUIRES(mutex_), and the watcher uses the lock's Unlock/Lock. Behavior should not change at all. Tests should confirm the registry still adds, finds, counts and destroys correctly under concurrent callers, and that an annotated build reports no thread-safety warnings.